The detector's report is too blunt. It never names the language of the text. It cannot recognise UTF-16. A UTF-8 file with a few bad bytes, or one whose last character is cut short, gets reported as some code page. It has no way to say that a file is text but not Cyrillic text. The report should state each of these plainly so a person can act on it.

This header holds the fixed message texts for the person-facing report: the ASCII and UTF-8 lines, the empty-file line, the binary format with its control byte and offset, and the no-letters line. The detector now scores several languages, recognises UTF-16, tolerates damaged or truncated UTF-8, and can reject a reading as not Cyrillic. None of that can be reported without new texts. I am adding printf-style formats next to the existing ones. There is a language line, with a leading newline, for the code-page branch. There are two UTF-8 lines, one for a count of bad bytes with the first offset and one for a last character cut short at an offset. There is a UTF-16 line naming the byte order and whether a byte order mark is present, and a plain not-Cyrillic sentence. Offsets and counts use %llu, matching the binary format, so the report code casts to unsigned long long.

The report function needs matching branches. Damaged and cut UTF-8 can both apply, and the plain UTF-8 text is used only when neither does. The person-facing test has to expect "Language: Russian" before the convert line. The long-file test should expect a trailing 0xFF to leave the answer as UTF-8.